The bridge's pauses (the listener's retry after a failed bind, the 50 ms resend wait, the address refresher's wait between reads) all run on real wall time. Tests can only poll and sleep, up to 30 seconds. Tests should be able to step time themselves, and the tick-regularity benchmark must still measure real time.

The real bridge parts and the address refresher now need a steady clock to pause on. `SystemBridgeParts` and `AddressRefresher` are changing to take one. That lets the status-dialog tests drive the listener's 2 s retry with a fake clock instead of polling against a 30-second deadline. `AddressRefresher` also loses its optional period argument. This benchmark built both with the old constructors: `StampingParts` wraps a real `SystemBridgeParts`, and `BM_TickRegularity` builds an `AddressRefresher` over the system addresses. So it no longer compiles as it stands.

I give both the system clock, the same way the application's entry point does. A fake clock would make no sense here: the benchmark stamps each tick on `std::chrono::steady_clock` to measure how regular real ticks are. Nothing would advance a fake clock, so any pause on it would never end. The benchmark never passed a period, so losing that argument changes nothing for it. `SystemClock()` probably hands back a long-lived shared instance, since the constructors keep a reference, but that needs a look. The check is simply that the benchmark builds and its tick stamps and connected-tick count behave as before.